The helper that builds gzip-compressed request bodies, including a large "bomb" streamed so it never sits in memory whole, is private to the hardening test file. Other server tests that need compressed bodies would have to copy it and its zlib setup. It should be shared across the server tests, with the hardening tests behaving exactly as before.

Today the hardening test file includes zlib.h and defines `gzipped(piece, times)` in its anonymous namespace. It opens a deflate stream with a gzip wrapper (window bits 15 + 16) at best compression and feeds `piece` `times` times. It drains output through a 64 KB stack buffer and passes Z_FINISH only on the last piece, so a body that inflates to 64 MB is built without the inflated bytes ever existing. Nothing in it depends on the Hardening fixture, and `Hardening` is only an alias for `LabServerTest`. That is why I think the helper belongs with the shared server test support and not in this one file.

I plan to delete the definition and the zlib include here and keep every call site, so `ACompressedBodyIsBoundedAfterItsInflation` and the other callers resolve `gzipped` from the shared place. The signature and default `times = 1` must stay as they are so no call changes. I still need to check that the shared header declares it, that the test target links zlib there, and that no second definition conflicts. The check is that the hardening tests compile and pass unchanged. They should still see the compressed body accepted while its inflation stays bounded.